Shapes merged by OR are painted two ways: on the web canvas and through Qt's picture. Each way builds its own layers from every shape's fill and outline, gives them bits and colours the runs by looping over the shapes. The web form also keeps its own limit on how many shapes one form may hold. These copies can drift apart, and the limit is tied to one painter. I want one shared way to turn shapes into runs and colour them, and one limit that every painter and form obeys. Tests should check it directly.

Today ShapeCanvas::plan and ShapePicture::plan each collect a vector of Coverage and a parallel vector of covers. Every shape gets a fill layer with fillBit(i). A shape that has an outline also gets an outline layer with outlineBit(i). Each plan then builds a CoverRuns from the layers it made. Colouring is copied too. ShapeCanvas::colorRuns and ShapePicture::paint each pass colorCovers a lambda that starts from the background and ORs in each shape's fill and outline colour whose bit is set. In this test file, discsMergedByOrPixelForPixel builds its own layers with a third bit layout, fills in the low three bits and outlines from bit 3. So the end-to-end check exercises a layout that neither painter uses.

The bit layout and the shape limit live in ShapeCanvas. kMaxShapes is CoverRuns::kMaxLayerBits / 2, and fillBit and outlineBit are private helpers next to it. FormPage::build compares m_shapes.size() against ShapeCanvas::kMaxShapes and throws std::length_error itself. The Qt side uses fillBit and outlineBit as well, probably its own copies, which still need a look. The root problem is that "a shape becomes two layers and two bits" is knowledge spread over several places.

I will move it into one header that both painters include. It holds a per-shape pair of fill and outline coverage, a function that makes the runs from a list of these pairs, a function that colours those runs from a background plus per-shape fill and outline colours, the shape limit, and a check that throws std::length_error when a form has no room for another shape. I could keep the existing CoverRuns::Layer API and only share the bit helpers. But the loops that build layers and colour covers would still be copied in every caller. Passing plain colour arrays instead of a callback lets every caller shrink to a loop that gathers colours. FormPage can then call the shared check and drop its own throw and its stdexcept include. ShapeCanvas can drop kMaxShapes, fillBit and outlineBit.

One edge case needs care. A shape without an outline must add no outline layer. Its outline colour must then never appear, even though callers still pass one. The web canvas passes m_outlines[i] for every shape, including ones equal to ColorValue{}. An empty outline coverage should therefore mean no layer, so no outline bit ever shows up in a cover. The other edge is the limit itself. The last shape the form accepts, index kMaxShapes - 1, must have a fill bit and an outline bit that differ from each other and from every other shape's bits, within the bits CoverRuns can hold.

In the tests, shapesMadeIntoLayers uses two shapes, one with an outline and one without. It gives the second shape an outline colour anyway and checks each pixel of two short rows against the hand-worked OR of background, fills and outline. shapesAsManyAsTheRunsTellApart checks that room exists for shape 0 and for kMaxShapes - 1, and that kMaxShapes throws std::length_error. It also paints a full set of shapes where only the last one has coverage, and expects background plus fill, then background plus fill plus outline. That pins down that the top bits do not collide or fall off.

Finally, discsMergedByOrPixelForPixel should build its discs as shape pairs and go through the same two shared calls, with one outline colour repeated for all three. Then the per-pixel rule is checked against the exact path the painters take. The file's header comment needs to mention shapes made into layers.